When a backup is made for a cleaning, the file later deleted might not be the one that was stored. A file swapped for a link or a reparse point, or otherwise changed after the scan, could get stored and then its original deleted. Only the exact file seen should be read.

Today the backup writer opens each listed file with FileStream::open in Read mode. That follows links in the folders of the path and at its end, so whatever sits at the name at read time gets stored. For a cleaning this matters, because deletion relies on what was stored being the file the scan saw. I want a second way to open a file for reading. On Linux it walks the folders without following links, then opens the name with openat using O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the read, and it refuses anything that is not a regular file. On Windows it opens the file with FILE_FLAG_OPEN_REPARSE_POINT and rejects any reparse point or directory.

A path alone is not enough, so the stream also has to report a stamp of size, write time, device, index and change time, both as the file was at open and as it is now. The writer can then compare the stamp at open with the scan's seen record. It can also check that the file stayed unchanged while it was read, and allow for its own clearing of the archive flag moving the change time. Tests should cover these cases: a symlinked folder or a symlinked final name is refused; a FIFO is refused without blocking; a file changed between open and the end of reading is not recorded as stored.